The program keeps its state as a loose set of separate globals: the start-up folders and paths (ExeDir, DataDir, IniDir, IniFileName, SPIPath, KodexLoaded), the option records such as SystemOption, and the running objects such as FileList and MainResizer. These should be grouped. Start-up data goes under one start-up record, the options under one settings record, and the application's live objects under one app record. The tests, including this language test, have to keep working against the grouped state. Tests that save and restore settings should be able to treat the settings as a single unit.

The language fixture sets up a scratch folder. It points ExeDir, DataDir and IniDir at it, builds IniFileName with GetSettingsFileName and writes a settings file with SameDirectory=1, then calls LoadIniFile. Select keeps ExeDir and calls FinalizeGlobals. It then points ExeDir at VESTRO_DIST_DIR, sets SystemOption.Language and re-runs InitializeGlobals, restores ExeDir and reloads the ini. The file-list test waits on FileList->Count() and clears FileList at the end. All of these names are bare globals, and the regrouping moves them. Once the startup paths, the option records and the application's live objects are gathered into Startup, Settings and App, this file stops compiling until every use is qualified.

The fix here is purely mechanical. ExeDir, DataDir, IniDir and IniFileName become Startup members, SystemOption.Language becomes Settings.System.Language, and FileList becomes App.FileList. The order of operations in SetUp and Select stays exactly as it is, so the test still selects a language and checks the file list the same way. I could add local reference aliases to keep the old spelling, but that hides where state lives, which is the point of the grouping. Writing Startup. and App. out in full is clearer. EffectList appears unqualified in the shared helper, so it probably stays a plain global for now.

The shared test helpers need the same treatment. The tuple in SettingRecords shrinks to Settings plus the Startup folders, and TKeptSettings still restores everything by value. The desktop and window-manager fixtures, SPIPath and KodexLoaded follow the same renaming. No new test is needed. The existing language test already pins down the behaviour that must survive: after switching language and reloading the ini, the file list shows each file with its type in that language, and App.FileList is cleared afterwards.